When the link to the sensor fails, the data panel, the LEDs, the strip charts and the graph keep the last frame, and it looks just like live data. An operator cannot tell the values are out of date. They should appear greyed as "not live" until the next frame comes in. Their help and tooltips must still work.

When a control is dimmed, its tooltip should say why it is dimmed. The normal tooltip should come back once the control is enabled again, and the language switch and the text export must not pick up that reason.

Controls also need accessible names. A status field is needed too, where long text wraps onto the next row instead of being cut off.

Right now the UI layer has no notion of a stale value. A numeric or text display shows whatever was last written, and the only way to grey a control is ATTR_DIMMED. That calls setEnabled(false), which also makes the control stop answering help requests. That is wrong for a frame left on view after a link failure. The values are still worth reading and asking about, just not as live. So I want a separate ATTR_STALE, settable and readable as an int, that is independent of dimming.

Setting it has to be idempotent, since the live code will probably set it on every display on each failure and clear it on each frame. I keep a "stale" property on the widget and return early when nothing changes. LEDs and charts paint themselves, so I pass the flag on to LedCtrl::setStale and ChartCtrlBase::setStale. The LED turns to a grey halfway to the background, and the chart draws a translucent wash over its plot area. For the other displays I keep the live palette in a property. I then set Text and WindowText in the Active and Inactive groups to the palette's disabled text colour, and Base to a light grey. Clearing the flag puts the saved palette back exactly, rather than trying to rebuild it. I use a property instead of a style sheet so I don't fight any colours the application set earlier.

For the dim reason, the tooltip the user sees has to combine two things: the reason and the normal text. Writing the reason straight into toolTip would lose the normal text. The language files and the text description read and write toolTip, so they would pick up the reason and persist it. I therefore store the normal tooltip in its own property and expose NormalToolTip and SetNormalToolTip. The language loader and DescribeCtrl have to go through those instead of toolTip/setToolTip. ShowToolTipOf shows the reason first, then a blank line, then the normal text, but only while the control is disabled and has a reason. Otherwise it shows just the normal text.

There are a few edge cases. The reason may be set before the control is dimmed, so it should only show once dimming happens. On the first reason I take a snapshot of the current tooltip as the normal one. An empty reason clears it. ATTR_TOOLTIP_TEXT now stores the normal text and refreshes what is shown, so a language switch while the control is dimmed keeps the reason in front. Undimming drops the reason, and the tooltip is recomputed only when one of the properties exists, so plain controls are left alone. A reason with no normal text shows the reason alone.

ATTR_ACCESSIBLE_NAME just maps to setAccessibleName. NewStatusLine follows the NewTextMsg pattern: it takes an id from nextDynamicCtrl, starting at kControlIdEnd, and registers the widget in ctrlOfWidget. It uses a read-only QPlainTextEdit that takes no focus, has no scroll bars and wraps at the widget width, so long text goes onto the next row. Whether SetCtrlVal already handles QPlainTextEdit needs a look.

The tests should check the following. After a header CRC fault forces a timeout, every frame-derived control across the panels reads ATTR_STALE 1, while the COM port number reads 0. The numeric's text colour differs from its live colour. LedCtrl and ChartCtrlBase report isStale. The flag stays set through a reconnect and clears on the first new frame. A frame that arrives just before the conversation fails is still marked stale.